The characters recording test and the schema migration tests each carry their own copy of the same check: every tally the history's triggers keep must match a recount made from the questions themselves. The two copies have already drifted. One compares four columns as text, the other compares two as text and one as a number, and they take their database differently. I want a single shared check that both test files use, each supplying only its own pairs of queries and how many columns to compare. New tallies would then be checked the same way everywhere.

Right now the characters test has `expectCharacterTalliesToMatchTheQuestions`, which opens the file read-only and walks each pair of queries in step. It asserts that both run out of rows together, compares columns 0 to 3 with `text`, and expects at least one row. The migration tests have `expectTalliesToMatchTheQuestions`, which takes an already open `history::Database&`. It runs the same loop but compares `text(0)`, `text(1)` and `number(2)`. Apart from those details the loops are identical, so the duplication is the whole problem.

I'll move the loop into the testing support source as `expectTalliesToMatchTheirRecount(file, tallies, columns)`, with a small `TallyAndRecount` struct holding the tallied and counted query strings. Each test file keeps its query list as a file-level constant and passes the column count: 4 for the characters tallies and 3 for the radical ones. I'm taking the file path rather than an open database, as the characters version does, because the helper then owns its read-only connection and callers need nothing else. The migration tests already have `file` in scope, since they pass it to `readProgress`. Their own `database` handle is probably still open when the check runs, so I should confirm that a second read-only connection sees the committed rows. It very likely does, since the writes are done by then. The support source will now need `<gtest/gtest.h>` for the assertions.

The one change in behaviour is in the radical tallies' third column, the answer counts, which will be compared as text rather than as a number. A count that agrees numerically should also agree as text, because both sides are integers produced by SQLite. `ASSERT_EQ` inside a void helper still returns early only from the helper, exactly as before, and the non-empty expectation stays per tally. Comparing only the first `columns` columns means a caller who passes too small a count silently checks less. That is acceptable for a test helper, and the header comment says so.

No new test is needed. The existing recording and migration tests should still pass, and they are the proof that the shared check behaves like both old ones. If I want extra confidence, I could briefly break one recount query to make sure the helper still reports a mismatch, with the tallied query in the message.